The reminder list is read from disk again on every reload, even when the file has not changed. The scheduler also has no way to learn when the next reminder falls due, so it has to keep waking at a fixed pace. Reloads of an unchanged list should cost no read. The scheduler should be able to sleep until the earliest pending reminder, to cut idle work.

Today ReminderList::reload returns early only when there are unsaved lines. Otherwise it always calls LoadListFile and, unless the file is unreadable, replaces lines_ with what it reads. On each tick that is a full read and parse of a file that rarely changes. I will take a platform::fileStamp of path_ before reading. If the stamp still matches the stamp from the last good read, that read was trusted, and cached reads are enabled, I restore lines_ from the saved copy and skip the read. The stamp has to come before the read, so a file replaced mid-read differs next time. A stamp marked recent is never trusted, because its times are too close to tell. A failed or unreadable read clears the trust. setCachedReads(false) covers network folders, where times cannot be relied on.

For sleeping, I add earliestMoment. It first trims moments_ to the length of lines_, then walks firingMoment over every line and returns the smallest positive moment, or 0 when none is pending. The scheduler's nextInterval uses this value. Tests should cover four things. An unchanged, non-recent file is not read again. A rewritten file is read again. A recent stamp always forces a read. earliestMoment returns 0 for an empty list and the minimum otherwise.